Two source files each carry their own private copy of the "call GetVersionExA on a zeroed, size-stamped record" helper, and the system-info code also keeps its own trailing-backslash trimmer. These duplicates should collapse into one shared version-query routine, so that the two copies cannot drift apart.

Right now this file has GetVersionInfo in its anonymous namespace. It calls InitSizedRecord and then GetVersionExA, and compares the result with FALSE. The system-info file has its own VersionInfo that does the same thing but compares with 0, and it is not marked noexcept. WinVersionBuild, WinVersionMajor and WinVersionMinor all call that private copy. The fix is not to add a third helper. Instead I move GetVersionInfo out of the anonymous namespace so it sits next to IsXPOrLaterVersion and ahead of GetOSVersion, which probably still uses it. I declare it in the header beside IsXPOrLaterVersion with a one-line comment. Then I delete VersionInfo and point the three WinVersion* methods at the shared function.

While I'm in there, WithoutTrailingBackslash also goes away in favour of the existing ExcludeTrailingBackslash. I should check that it trims the same way: exactly one trailing '\\', and an empty string passes through unchanged.

The behaviour should not change. A failed GetVersionExA call still makes the three WinVersion* getters return -1. The build must still link, since the function is now declared in the header and defined here. A test should check that WinVersionMajor and WinVersionMinor agree with what ClassifyOSVersion reports on the machine it runs on.